Evaluating ordinary configurations spends much of its time on bookkeeping that does not change any result. Values are run through full type conversion even when they already have the wanted type. Template results are copied to normalize text that is plain ASCII. Object constructor keys written as bare names are evaluated and converted like arbitrary expressions. Small `for` expressions hash every key. Conditionals unify two identical primitive types. I want these common cases to evaluate faster, with values, diagnostics, marks, duplicate-key errors and grouping order exactly as they are today.

Right now every conversion site in the evaluator calls Convert directly. That covers function arguments, the conditional's condition and its results, object constructor keys, `for` conditions and keys, tuple unification, binary and unary operands, and template interpolations. Most of the time the value already has the target type, for example a bool condition, a number operand or a string part, so all that work only copies the value. I plan to route these sites through a helper in the internal namespace whose job is to skip Convert when nothing needs converting. The index conversions in the traversal code are the same pattern and should use it too. The error paths stay as they are, since the helper still returns the same expected-style result with error().message.

Template and template-wrap results are built into a std::string and then wrapped with Value::StringVal, which normalizes the text. If every byte is below 0x80, the text is already in normal form, so I can move the buffer into Value::StringValNormalized. Any byte at or above 0x80 has to go through StringVal as before, which makes non-ASCII interpolations the edge case to test.

In object constructors, a key written as a bare name is an ObjectConsKeyExpr with a literal name. Evaluating it produces a string value that then gets converted to string, so a shortcut can take LiteralName directly when it is non-empty and pure ASCII. Such a key carries no marks and cannot fail, so the value is evaluated, its diagnostics are appended, and the attribute is emplaced. Keys that are quoted, computed, non-ASCII or empty keep the full path with its key-failure, marks and "Incorrect key type" handling. I still need to confirm that LiteralName returns empty, rather than some other text, for keys that are really expressions.

For `for` expressions that build objects, the key index is an unordered_map reserved to the collection length. When the collection has at most 16 elements, I will scan the keys already stored instead: groups' names in grouping mode, otherwise entries' names. This depends on entries and groups growing only when a key is inserted, which matches how the next index is chosen today (groups.size() or entries.size()). Above the limit the map stays. Duplicate-key diagnostics and group order have to come out the same in both modes.

In conditionals, when both results share the same primitive kind, unification can only give that type back. Setting the result directly skips UnifyUnsafe, and no conversion of either branch is needed. Mixed types, including one primitive against another, still go through unification and conversion, so "Inconsistent conditional result types" is unaffected.

Other parts of the project are probably being tuned in the same pass: attribute traversal through plain objects, small variable tables, entry sorting and Find. They share these goals, but this file doesn't depend on them. Tests should pin down that results are unchanged in the following cases: a template with non-ASCII text that needs normalization; object constructors mixing bare, quoted, non-ASCII and computed keys; `for` objects with duplicate keys and with grouping, both below and above 16 elements; conditionals with matching and differing primitive types; and marked or unknown keys and conditions, which must still propagate as before.